On the cash credit limit form, the text boxes (particular, amount disbursed, disbursement date, interest rate, repayment date, repayment period) are made without any link to the program's prompt. When one of them refuses something the user has done, such as an unacceptable date, a bad figure or a paste it will not take, the refusal does not go through the prompt the rest of the program uses. The user may never learn why the input was turned down. These boxes should report their refusals through the program's prompt, the same way other boxes do.

At present the local helper `makeBox` builds each `TextWym` with only its parent widget, then sets the object name, the text type and an optional maximum length. Nothing gives the box the `Prompt` the form holds in `ctx_.prompt`. A box that refuses a date in a type-3 field, or a figure in a type-1 field, has nowhere to send that message. I want every box on this form tied to the same prompt the rest of the program reports through.

The smallest fix is for `makeBox` to take a `Prompt*` and pass it to the `TextWym` constructor that accepts a prompt. All six call sites in `buildControls` then hand it `ctx_.prompt`. Those are the boxes on Frame1 and the two repayment boxes on Frame2. I could instead set the prompt on each box after it is built. But threading it through the helper means no new box on this form can be created without one. I'll note in the helper's comment what the prompt is for.

Alongside this, `TextWym` changes how it handles leaving a box. Until now, a box whose window was not visible returned early and kept its edit look, because the look was only reset inside `editFocusOut`. The look reset is moving into its own `leaveLook`, which `editFocusOut` calls before `settleText`. The hidden-owner path will call `leaveLook` only, so it still checks nothing and shows nothing. That matters here because Frame2 can be hidden while a repayment box has focus. Such a box should quietly return to its normal look, or its locked look, and raise no prompt.

Tests should check that a refused date in `TxtDateDis` or `TxtDateRePay` reaches the form's prompt. They should also check that hiding Frame2 while the focus is in one of its boxes restores the look and produces no message.